Undo journals are only protected by the checks made at creation and at read time. Nothing stops a second run from undoing a journal while the batch that writes it is still renaming, or from replacing a journal another batch is still writing. Journals on FAT or exFAT sticks are also refused when read back, because every file there looks writable by group and others, so batches on such sticks can never be undone. A journal whose writer still runs should be reported as busy and left alone. Journals on such sticks should be undoable where that gives no one new power.

Today JournalFile::create writes the first line into a unique 0600 temporary in the same folder, syncs it and renames it over `path`. It replaces an existing file only if it is a regular file of this user that is empty or starts with `own_prefix`. Reading goes through read_trusted_file, which accepts only a regular file owned by this user, not writable by group or others, and at most `max_size` bytes. Neither side knows whether a batch is still appending. A second invocation can read a half-written journal and undo renames that are still happening. It can also rename a fresh journal over one that a running batch keeps appending to, leaving that batch writing into an unlinked inode.

I want an exclusive flock(2) that the writer holds for the whole life of the JournalFile, and that the undo side takes without waiting before it reads anything. The temp-and-rename scheme does not fit this. A lock lives on the inode, and renaming a new file over the path leaves a waiting reader holding a lock on the old, unlinked inode. So create instead locks and removes any existing journal, but only if no running batch holds it. Then it creates the file exclusively at the path, locks it, writes it and syncs it. If the old one is held, create fails with `busy` set, so the caller can tell a running batch apart from a foreign or malformed file. If another process creates the path between the removal and the exclusive create, the create should fail rather than take over its file.

On the reading side, HeldJournal::claim opens the path without following a symbolic link and without blocking on a FIFO. It then tries the lock and reports held, busy, missing or refused. Reading, the check on the folder, and removal all happen while the lock is held, so nothing can slip in between read and remove. I need to check whether claim should also confirm that the path still names the locked inode, in case it was removed and recreated between open and lock.

For FAT and exFAT, permission bits mean nothing: everything looks writable by group and others. Instead of refusing, read accepts a file of this user or one that everyone may write, and marks with `others_may_write` any such file that group or others may write. The caller then trusts such a journal only for folders where open_as_journal holds. That means the folder is on the journal's own file system, is writable by others, and has no sticky bit. In such a folder anyone who could forge the journal could already rename the files directly, so undoing through it grants nothing new.

The journal format moves to version 3, with a first line carrying journal_writer_stamp: boot id and pid. That records which process and which boot wrote it, alongside the lock. UndoJournalWriter::create has to pass `busy` through. append and sync become [[nodiscard]] so failed writes are not silently dropped, and callers that ignore their results need a look.

Tests should pin down several cases. A second create on a journal held by a live writer fails with `busy`. claim returns busy while the writer exists and held once it is destroyed. A symbolic link at the path is refused, and a FIFO is refused without hanging. A group-writable journal reads with `others_may_write` set, and one writable by no one else has it clear. open_as_journal is true only for a world-writable, non-sticky folder on the same file system. remove leaves nothing at the path.